The identity panel in the register reads stored unit fields such as owner, description, floor code, interno, building number and stair, and turns them into display text by calling a helper on the workspace's Unit type. That helper is going away. The same conversion is now used across the register, workspace and terraces code, so it should live with the archive value handling. The panel should keep showing exactly the same text and build the same stored unit key. A unit open in a workspace must still be recognised before its identity is edited.

Right now IdentityPanel::open fills Text12, Label5, Text3, Combo5 and Text2 from the current row of the units data source. Command3_Click reads the stored owner, fills in empty SIGLA and INTERNO from the row, and builds a workspace::UnitKey from PROPRIETARIO, NUM_PAL, SCALA, SIGLA and INTERNO. Every one of these values goes through workspace::Unit::headerText. That function maps a null value to an empty string, a numeric value to platform::vb::CStr of its double, and anything else to its toString(). So register code depends on a workspace class only to format a database value.

The cause is a misplaced responsibility. Unit::fromCodifPiani, frm_elenco, frm_cod_piani and the terraces code all need the same conversion, and the terraces code already has its own TerraceUnit::text. The engine already provides engine::ArchiveValues, which the workspace unit code uses, so that is where a single text conversion belongs. Unit::headerText is being removed from the workspace side, along with its platform/vb include and its hard-coded CODIF_PIANI field positions. This file therefore has to switch to engine::ArchiveValues::text and include engine/archivevalues.h. I could add a thin forwarding wrapper on Unit to avoid touching callers, but that keeps the odd dependency alive and leaves two names for one thing. A direct switch is cleaner.

The important point is that the conversion has to be the same for the key comparison. The stored UnitKey in Command3_Click is compared with shown->unit()->key from a loaded frm_ins_coeff, and that key is built by Unit::fromCodifPiani. Once fromCodifPiani also uses ArchiveValues::text, both sides are produced by the same function, so the equality still holds. If the panel kept a private formatter that differs even slightly, for example in how a whole-number NUM_PAL or INTERNO stored as a double is rendered, the open workspace would not be detected. It would then not be closed before the key changes. I still need to check that ArchiveValues::text treats nulls and numbers the way headerText did. Otherwise the displayed owner in the confirmation message, and the text placed into Combo5 and Text2, could change.

Elsewhere, every remaining use of headerText has to move too: frm_cod_piani, frm_elenco, and probably other register or workspace callers. I should search the project for it, and for TerraceUnit::text, before removing the declaration. The include of the workspace unit header in this file probably stays, because UnitKey and frm_ins_coeff are still used.

A test should cover a few things. A row with numeric NUM_PAL and INTERNO values should give the same text before and after. A null field should give an empty string. Most important, with a frm_ins_coeff showing the current unit, the key built in Command3_Click should compare equal to that workspace's unit key.